The logic that decides which locale name the C library uses for a category (LC_ALL, then the category's own variable, then LANG, otherwise "C") lives privately in the locale-reading code here. Other platform code needs the same answer and would otherwise duplicate it. Make the lookup a single shared piece of the platform layer, with unchanged behaviour for collation and the other categories.

Right now this file has two helpers in an anonymous namespace. NonEmptyVariable wraps std::getenv and treats an empty value as unset. EffectiveLocaleName walks LC_ALL, the category variable and LANG in that order and falls back to "C". OpenCategory uses it to skip newlocale for the C locale, and CollationLocaleName uses it to choose the collation locale name before checking that newlocale accepts it. Since the precedence rule is a platform fact and not specific to reading locale settings, I am moving it into a shared LocaleVariables header, exposed as LocaleVariable. Both call sites here then use that, and the local helpers and the cstdlib include go away. I am keeping a single function that returns the effective name, not separate pieces each caller would have to chain.

The shared version has to keep exactly the same semantics. An empty variable must count as unset, LC_ALL must take precedence over the category variable and LANG, and the fallback must be "C" so that IsCLocaleName still short-circuits. Any other code that read these variables by hand probably needs a look to see whether it should switch over. Tests for the shared function should cover each precedence step, an empty LC_ALL falling through to the category variable, and nothing set giving "C". CollationLocaleName should still return an empty string for the C locale and for names newlocale rejects.